The click hit test in WrappingCheckBox::hitButton recomputes the same wrap width for every laid-out line of the label. It should be worked out once per call and reused, so the loop is simpler to read and the width stays obviously constant across lines.

Right now hitButton returns early if the point falls in the indicator strip, the box of textIndent() by firstLineHeight(). Otherwise it lays out the text with word wrap and, for each QTextLine, calls setLineWidth with qMax(1, width() - textIndent()). Then it tests the point against a rectangle as wide as that line's naturalTextWidth(), moving down by each line's height. Neither width() nor textIndent() changes inside the loop, so the value is the same every time. Evaluating it per line only adds noise and hides the fact that all lines share one width.

I'll compute it once next to area, as a qreal, and pass that to setLineWidth. qMax still works on ints and clamps to at least 1, and setLineWidth already takes a qreal, so the layout and the hit result don't change, even when the widget is narrower than the indent. This is a pure refactor. Hit tests on wrapped labels (clicks on words in the first and later lines, clicks past the end of a short line, and a very narrow widget) should pass unchanged.